A graph whose outer height leaves exactly no room for the graph area still tries to draw a scale, and the step between scale labels comes out endless, so a label of an endless value can appear. At exactly zero graph height it should draw no scale, just as a smaller outer height already does.

In KvGraph the scale step is 25 times the rounded value of nMaxValue divided by graphHeight / 25.0, divided by 25. When graphHeight is exactly zero, that divisor is zero. With a positive maximum the step becomes infinite, and if the maximum were zero as well it would be NaN. A negative graphHeight already leads to no scale, per the existing behaviour I want to match. Zero is the gap. The smallest fix is to compute nStep as now and set it to 0 whenever it is not finite, using std::isfinite. That covers both infinity and NaN. I prefer this to special-casing graphHeight == 0 before the division because it also guards any other route to a non-finite step. I still need to check that a zero step takes the same no-scale path as a negative height, and that cmath is included.

The test should reach zero graph height in each way the layout permits. With a title and captions the height is 80. With captions off it is 65, because captions take 15. With no title it is 60, because the title takes 20. One height just below zero serves as a control. For each case, the graph area's height should be 0, the outer drawing area should hold no caption statics, and every bar should have zero height.